Exporting to CSV currently means loading a record file completely into a store and then writing the store out as one piece. I want to export a record file to CSV directly, record by record, so that files producing several megabytes of CSV work well. The result must be byte-for-byte the same CSV the store would give. If the load stops on a bad line, even far down the file, no CSV should be produced and any existing CSV must be left untouched. The caller needs to learn both how the load went and whether the write failed.

Today the export path is writeCsvFile(path, store). It takes a RecordStore that has already been filled, and it writes the whole text through the same whole-file path as a save. The header is "no,time,level" and lines end in CRLF. Fields with a comma, a quote or a leading space are quoted, with any quotes doubled. Times that parse are turned into ISO form, and anything else is written as it stands. This works, but the only way to export an .sdm file is to load it all into a store first and then write. There is also no single entry point that ties the load result to the write result. I want an entry point that takes a record file path and a CSV path. It should return both the load outcome (its error and record count) and the write outcome, and it should produce the CSV as it parses.

The one rule I must not break is that nothing reaches the destination unless the whole load succeeds. So the streamed output has to go to a temporary file, or be held until the end, and only replace the target once the last line has parsed. A bad line after 120000 good ones must leave "the old CSV" exactly as it was. The load error must still report the right line, which is n + 2 once the header line is counted, and the count of records read before it must still be n. Writing straight into the target would be simpler, but it would leave a truncated file behind.

The CSV from the file-based export must match csvOf(store) for the same bytes exactly. I will make both paths share one per-record formatter instead of keeping two copies of the quoting and time rules. With that in place, csvField does not need direct checks any more. Its cases (embedded quotes, a leading space) can move into the store test as real records: " 7" and a level of say "hi". That probably lets csvField stop being part of the public surface.

Some edge cases belong in that store test too. The time "2009/02/29 14:05:09" is not a real date, so it has to pass through unchanged. The time " 2008/02/29  23:59:59", with a leading space and a doubled gap, should come out as ISO. A level of µ must come out as the UTF-8 bytes C2 B5. In the large file I will put a raw Latin-1 B5 byte and a quote into every seventh level. That way decoding and quoting are exercised across chunk boundaries when the file is read piece by piece.

The test should build 120000 records, check that the CSV is larger than 3 MiB, and compare it whole against csvOf of the loaded store. It should then append a bad line, write an old CSV in place, and check that the export fails with no write error and that the old file remains.